Numbers typed into settings, command-line options and dialogs are each parsed by their own copy of the same "trim, convert, reject non-finite" code. The copies can drift apart, so one place may accept text that another rejects. All of these places should accept and refuse exactly the same text.

Today SettingsFile::Number checks that the stored value is a string. It trims it, calls toDouble with an ok flag, and rejects it when the flag is false, when the result is not finite, or when it falls outside low..high. The same trim/toDouble/isfinite pattern is repeated in the CLI commands, while the GUI prompts check with Val and IsNumeric, each written slightly differently. The fix is to make the shared ParseNumber in model/textnum.h the single definition of "a whole text that is a finite number". Then a settings file and a command-line flag agree on what counts. I could leave the local check in place, but keeping it is exactly what lets the copies drift.

Here, Number calls ParseNumber on the string, keeps the range test on the dereferenced value, and returns the optional. The <cmath> include is no longer needed. Other callers across the CLI and GUI switch to the same function. A test should pin down several cases:
- surrounding whitespace is accepted
- "inf" and "nan" give nullopt
- values exactly equal to low or high are accepted
- a value stored as a non-string variant still gives nullopt